A tiled texture's anchor and the packed alpha are rounded half away from zero today. That is not the default rounding (nearest, ties to even) that the drawing is expected to use. A tiled draw anchored at x = 2.5 should put its first column at 2, not 3, and the same half-way rule should apply to alpha packing.

FirstTile currently turns the float anchor into a tile position with std::lround. That rounds halves away from zero, so an anchor of 2.5 becomes 3 and the tile columns shift by one. TextureQuad_PackRounded has the same issue: it uses std::lround on the clamped alpha, so an exact half step rounds up. The behaviour we want is the default rounding, nearest with ties to even. Switching to std::llrint in FirstTile and std::lrint in the packer gives that under the default rounding mode. I considered adding an explicit tie-breaking helper, but that duplicates what the rint family already does. The clamp in the packer runs first, so NaN and out-of-range alphas still never reach the conversion. I'll update the comments so the rule is stated where it is used.

For the test, I'll extend TiledTextureStepsByTheTruncatedTileSize. A tiled draw at x 2.5 with a 0.25 scale over a 10-wide view should succeed and put its first vertex x at 2, with columns at -14 and 2. Under the old rounding that vertex would be at 3.